Undoing or redoing a large bulk edit in the car table editor has no performance measurement. The benchmarks today time opening the table, sorting and committing a single cell, but nothing covers undo or redo of a multiply applied to every number cell of every car, with the main window and open table refreshed and repainted. That is probably the most expensive undo path a user can hit. I want a benchmark, covering undo and redo separately, that times it so regressions show up.

The existing benchmarks drive the editor through an Editor harness. CommitCell times one edit reaching the document, but no benchmark times undo or redo. The worst case is probably a bulk operation that touches every cell, because undoing it forces the document, the main window and the open frmCarTable to update many values at once. I want to measure that path as the user sees it, through the menus rather than the document API, so that event processing and repainting count toward the time.

To set up, I open the table and build a ValuesChange from BulkValue with BulkOperation::Multiply by 1.1. I apply it to every non-text column from 1 up to but not including kStatCount for every row, skipping cells where BulkValue returns nothing. I commit that once, outside the timed loop, and then call processEvents. One function handles both directions through a range argument, 0 for undo and 1 for redo, registered with Arg(0) and Arg(1).

Inside the loop, each iteration must start in the same state. For undo, I time mnuUndo plus processEvents, then redo with timing paused. For redo, I undo with timing paused, then time mnuRedo plus processEvents. This keeps only the operation under test in the measurement. I report the number of edited cells as a counter, so timings can be read per cell and compared if the data file changes. The test should also confirm that the table is really refreshed. I still need to check that processEvents is enough to flush pending repaints.